When the old personal-mail folder holds a link under a user's name, the personal-mail pass currently leaves that user with no mail at all. The user should get their messages, including the "**All" one, in a real file, and nothing outside the folder should be touched.

Today the hostile-names test sets up a link named "Linked Lee" in the old Personal_Mail folder and expects that name to have no mail afterwards. The pass probably writes into the existing folder and, on finding a link there, refuses to write through it. That keeps the write inside the folder, but it costs the user their mail. Now that the folder is built anew and swapped in whole, as the PersonalMailFolderIsSwappedWhole test expects, whatever the old folder held no longer matters. Each user's file is freshly written in the new folder, so "Linked Lee" should get both of its messages: the "**All" one and its own.

The test should pin down three things. "Linked Lee" has two messages. Personal_Mail/Linked Lee is a regular file, checked with lstat so that a surviving link cannot pass. "Escaped" still does not exist, and Rita Reader still has one message. I still need to check that nothing else in the pass opens old entries by name.